When an interrupted run ends by signal without reporting a result, the message always says nothing was written to the box. That claim is false once the child had connected and was mid-command. The message should reflect whether the box could have been touched, so users know when to re-check it.

In FillMissingResult, when the child ends on a signal and a stop was requested, the code sets kExitInterrupted and always reports "interrupted before the box was reached: nothing was written to it". That assumes the signal came before any contact with the box. But the child can be killed after it has connected, possibly in the middle of a write. The child's identified flag already tells me whether it got that far. So I split the case. If it was never identified, I keep the reassuring message, worded as "the box is unchanged". Otherwise I name the signal and say the box's state is unknown. Both keep kExitInterrupted. I'm not guessing at a stage here, because without a result from the child I don't know which step it was in.

The stage messages in InterruptedCause also change wording so they match. The connecting and reading-identity stages now say "the box is unchanged". The kNone stage now says "interrupted between steps", replacing the vague "as the command left it". A test should run both branches: signal plus stop with identified false, and signal plus stop with identified true. It should check that the cause text and exit code differ as expected. It should also confirm that the branch for a signal with no stop requested is untouched.